The raw transport test file keeps its helpers, such as registerEcho and waitForLog, in an anonymous namespace. That breaks when the test files in this folder are compiled together in batches, because helpers with the same name in different files collide. Each test file's names need to stay separate under batched builds.

Right now the file opens an anonymous namespace after the using-directives for varnix and varnix::testing. Inside it are helpers like registerEcho and waitForLog, and the TEST cases come after it closes. An anonymous namespace gives internal linkage only within one translation unit. When several files from this folder are merged into a single unit for a batched build, they all share one anonymous namespace. Another file defining its own registerEcho or waitForLog would then be a redefinition. I'm going to wrap the whole file in a named namespace, transport_raw_test_cases, starting before the using-directives and ending after the last TEST, with a comment explaining why. That keeps the using-directives from spreading into other batched files too. Renaming the helpers would also fix it but is fragile. Other files in the folder probably need the same wrapping.

One thing to check: the TEST macros have to still register correctly when they are inside a named namespace. The test names such as TransportRaw.WholeExchangeByteForByte should stay the same. The check that matters is that a batched build compiles and that every TransportRaw case still runs and passes.